In the area-code query dialog ("Kierunek" and "Taryfa"), pressing OK always writes both fields into the configuration image, whatever was typed. Letters or other stray characters become junk nibbles, and a zone above 39 or a non-number is quietly masked into some other value. Even OK on untouched text rewrites the entry, which can lose bytes the fields cannot display. The dialog should refuse text that is not a valid dial string of up to eight digits, or a whole zone number from 0 to 39. It should say why, keep the dialog open for correction, and leave untouched fields exactly as stored.

Today `TZapytanie::zamknij` calls `StoreAreaCodeEntry` with both texts every time. That function converts the code to CP1250 and takes up to eight bytes. Each byte below '0' becomes 0xF, and every other byte becomes `(c - 0x30) & 0xF`, so a letter or punctuation above '0' turns into some nibble nobody typed. The zone goes the same way: bytes below '0' read as 0, and the rest are masked, with 3 on the tens and 0xF on the units. "7x" or "55" therefore lands as a value the user never asked for. Nothing is ever refused, and the write happens even when the text is exactly what `AreaCodeTypedText` and `AreaZoneTypedText` displayed.

The other editors are moving to one pattern. `TWprowadz::Nowa` compares the text with what it showed, stores only when it differs, and on a failed parse calls `RefuseTyped`, puts focus back in the field and returns without accepting. I want this dialog to behave the same, so the two fields are judged separately. A field whose text still equals its shown text keeps its bytes untouched. A changed field must parse: the code through `TypedDialString(text, 8)`, and the zone through a small `TypedZone` that takes `TypedWholeNumber(text, 2)` and rejects anything above 39. I could clamp or mask as before, but that is exactly the silent corruption being removed.

Both fields are validated before either is written. A bad zone must not leave a half-updated entry with a new code, so all the checks come first and the stores follow. The refusal text comes from `DialStringRefusalText` and `WholeNumberRefusalText` with the limits 8 and 0–39. Focus returns to whichever field failed first.

Storing splits in two. `StoreAreaCode` writes eight nibbles through `SetNibbleAt`, using the digit value for each typed digit and 0xF past the end, which keeps the old padding. `StoreZone` writes `ToBcd(zone)` to byte offset+4. The CP1250 include goes away; I need `digits.h` for the nibble and BCD helpers and `editorcommon.h` for the refusal calls. I still need to check exactly what `TypedDialString` and `TypedWholeNumber` accept, such as surrounding blanks or an empty text, because that decides whether clearing a field is allowed.

Tests should pin down several cases. OK on unchanged text leaves all five bytes intact, even when they hold nibbles the display cannot show. A code with a letter is refused, and nothing in the image changes. Zone "40" is refused while "39" and "0" are stored as BCD 0x39 and 0x00. A short code such as "12" stores 0x12 followed by 0xF padding. Changing only the zone leaves the four code bytes alone. A valid code paired with an invalid zone stores neither.